Report texts that hold control characters (NUL and other C0 characters) are carried as they are into exported files. A CSV field or a page written by the export then holds bytes that such a file may not contain, and other programs may reject or misread it. Exports should drop those characters, while tab, carriage return and line feed are kept.

Right now csvField checks the value for a comma, a quote, a line feed or a carriage return and quotes it when needed, but any other character passes straight through. That includes NUL and the rest of the C0 range. The page escaper in the other export is in the same position. I want one shared helper, printableText, declared next to saveBytes so both exporters can call it. It drops every code unit below 0x20 except tab, line feed and carriage return. Those three matter to the quoting rules and to the page layout, so they have to stay. When nothing needs dropping, the helper returns the input unchanged, which avoids a copy in the common case.

In csvField I clean the value before the delimiter checks. That way quoting is decided on what is actually written out. A test should put a NUL or a 0x01 into a text and check that the CSV and page outputs leave it out while tabs and line breaks come through.